When the prestressing computation finds that the concrete or steel area of a section is zero or negative, it writes its own runtime-error block into the report text and ends the run. Other runtime errors in the section and convergence code are moving to a shared message catalogue. This one should join them, so that its wording and numbering are defined in one place. Its text and the numbered run-end code must still match what users see today.

Today Prestress_Area_Error builds the whole report block by hand. It writes the "**** Runtime Error No. n ****" heading, a blank line, and the sentence about prestressing computations. It then writes the area with Write_Number at width 15 and calls Report_Fatal_Error with code 200 + n. Errors 14 (concrete) and 15 (steel) go through it, and Calculate_Strains_Due_To_Prestressing returns right after each call. The neutral-axis, micropile, capacity and nonconvergence errors are being converted to Fail_Run / Fail_Run_Numbered with a MessageId. This helper should do the same. Then the fmt and run_status includes can go in favour of messages.h.

I'll pass MessageId::PrestressArea, the code 200 + n, the word "concrete" or "steel", and the value formatted with Format_Number(value, 15). I'm assuming that gives the same text that Write_Number at width 15 gave, and I still need to check that. The helper becomes [[nodiscard]] and returns the status. The caller returns only when that status is positive, the same way Validate_Thrusts now treats Capacity_Error. This probably lets a non-fatal outcome carry on into the strain computation. I need to confirm what the return values of Fail_Run_Numbered mean, and what the non-positive path does with a non-positive area.

The catalogue entry for PrestressArea has to exist and take two placeholders, the material word and the number. It also has to print the runtime error number, 14 or 15, which it presumably gets from 200 + n. A test should drive a section with a non-positive concrete area and one with a non-positive steel area. It should check the exact report text, the number width, and the run-end codes 214 and 215.